When another program saves channel names to the shared names file while the app is running, the input and output channel panels keep showing the old names. Switching to another view and back still shows stale labels. A panel that comes back into view should show the currently saved names.

Today ChannelNamesMenu calls refresh() only once, at the end of its constructor, and probably again after its own edits. Nothing re-reads MemoryNames when the inputs_ or outputs_ panel becomes visible again. So a name saved by another program, for example through MemoryNames::setChannel on the default path, stays invisible until a restart. Polling the file or watching it with a file watcher is possible, but it does more work than needed. Names only matter when a panel is on screen, so I want to refresh when a panel is shown. I'll install an event filter on both panel widgets, add an eventFilter override under protected in the header, and call refresh() on QEvent::Show for either panel. The override still passes through to QObject::eventFilter so nothing is swallowed.

The test should show the main window and open the input filter view with ImgFilterin_Click. It then saves "Vocal" for channel index 4 and checks that the button still reads "IN 5" while the panel stays up. After ImgOver_Click and ImgFilterin_Click, it checks that the accessible name is "IN 5 Vocal" and that the menu's shown() list has "Vocal" at index 4.